Today the dependency walker finds each imported DLL through its own search order. That order ignores how Windows' loader really resolves names, so side-by-side assemblies and KnownDLLs are not taken into account. A scanned program can then be reported as fine when it would actually fail to load, or the other way round. I want a `--loader` option that locates every import the way the loader does and shows which rule found it. It should also report any assembly the module's manifest asks for that cannot be found.

Right now `walkDependencies` takes the target, the exe folder, the log, a `ModuleSearch`, an optional record, and flags for exports, API sets and a profile. Every name it does not take from a contract goes through `locateOnce` with the exe folder and the search, so nothing knows about activation contexts. The loader mode needs state that lasts for the whole walk: side-by-side lookup and the module's missing assemblies. I'll carry it as an optional `LoaderRun*` defaulted to null, the same way `profile` is passed. That way existing callers keep their behaviour and the run owns the object.

`importOf` should try `findSideBySide` first and only fall back to the ordinary search after that. Found entries record which rule located them. Assemblies the module's context lacks each become their own missing line and count. `--loader` has to imply `--api-sets`, and it must be refused alongside `--save-profile`. Tests should pin down the rule name written for an API-set hit, a side-by-side hit, and a missing assembly.